The desktop tests drive only the main form's real Qt window. A second window now has its own layout table and its own shared wiring fixture, and its Qt window gets no such checks. Nothing proves that its handlers fire, that its controls' calls reach their widgets, or that it lays out at 96 DPI as its table says. It also holds a multi-line box and a chart, which the current typing helper cannot drive. We want the same real-window coverage for both windows. The layout check should also confirm each widget's object name and the name screen readers announce.

Today the Qt window test is one fixture, QtWindowTest, built on WindowWiringTest and holding a FormWindow. It supplies the hands and eyes: Type, Click, Shown, Enabled, Checked, Painted and WindowColour. The 96 DPI layout case is written inline against Form1Window() and Form1Layout(), and it compares a widget's parent with kForm1 directly. None of this can serve the table window, which has its own fixture, TableWiringTest, its own form and its own layout table.

I don't want to copy the whole harness. I'll turn it into a template QtHarness over the fixture base and the concrete window type, and keep Attach in each leaf. Attach is the one step that depends on the form's type: Form1& for one window, TableForm& for the other. The Win32 side gets the same split, so the two backends stay parallel. The inline layout check moves into ExpectLaidOut, which takes a WindowLayout and a span of ControlRow. The parent check can no longer hardcode kForm1. I'll treat rows[0].container as the window itself, which assumes each table's first row sits directly on the window. That holds for tables created in tab order from the top level, but it is worth keeping in mind.

Typing needs care. The current Type casts to QLineEdit unconditionally and sends every key through keyClicks. A QPlainTextEdit would break that cast. A literal newline in the keys is also not a Return key press. So I'll move the cursor to the end for either kind of edit, using qobject_cast. Then I'll split the keys on '\n', sending each run with keyClicks and each break as Key_Return. The loop runs while start <= keys.size(), so a trailing or empty segment still gets a keyClicks call with an empty string, which is harmless. On Win32 the matching change maps '\n' to '\r', and Shown strips CR so the expected text compares the same on both backends.

The shared fixtures now ask for ChartShown, probably because the table window shows a chart. On Qt I'll answer it by casting the widget to ChartView and asking whether Chart() has a value. That means including the chart view header.

While the layout check is being generalised, I'll have it pin two more things. First, the widget's objectName must equal the row's name. Second, where a row gives an accessible name, or a non-edit control has a caption, the QAccessible interface's Name must match: the accessible name if one is given, else the caption. Edit boxes are left out when they have only a caption, because their caption is their initial text rather than a label. The data-font check and the 256-pixel icon check carry over unchanged. The icon check now applies to the table window too, so that window must carry the program icon.

The tests to add are QtTableWindowTest running RunWiringTable, plus a layout case that calls Do(kWiring[0]) and then ExpectLaidOut with TableFormWindow() and TableFormLayout(). Form1's existing layout case becomes the same one-line call. Since it now also checks object names and accessible names for Form1, it may expose gaps in FormWindow's naming that need a look. The translation helper stays on QtWindowTest only, since just that fixture uses it.